The offline render tool can only frame a spot in a real act, the zone's menu backdrop, the results panel or the pause overlay. To check character and enemy art, I have to hunt for each baddie or hazard in a generated level and render one hero pose at a time. I want a single mode that draws every hero in each of their looks (standing, rolling, transformed, divine), plus every baddie kind and hazard kind, side by side on plain flat ground in the chosen zone's style. Then one image is enough to review sprite changes.

Today `main` parses the `Args`, generates the act for the chosen zone and act, and then branches. With `--menu` it draws the zone backdrop over the full 960 by 540 frame with `drawBackground`. Otherwise it picks a camera spot from `--at`/`--nth` or explicit coordinates and renders the act. So every sprite I want to inspect has to turn up somewhere in a generated layout. Hero poses go through `drawHero` one `HeroPose` at a time. Nothing puts all the variants next to each other.

I plan a new boolean flag, parsed next to `--menu` and documented in the usage comment, that takes priority over the other modes. I could point the camera at an existing act and scatter sprites over it, but real terrain changes with zone and act, and it would hide or tilt things. Instead I build a throwaway `Level` named `flat` that gets its zone from `a.zone`. It has one `GroundPath` running from x -200 to 1192 at y 500, sampled every 48 units, so the ground covers the whole view with some margin at each side. Then I fill `flat.enemies` with six `Baddie`s, one per kind. Kinds 1 and 4 sit higher at y 330, probably because they fly. Kind 5 sits at 480 and the rest at 484, and they alternate facing. I add five `Hazard`s with hand-picked position, size and timer so each one reads clearly. Kind 4 gets timer 2.3 and the others 0.5, probably to catch it mid-cycle. The world is drawn with a `WorldScene` whose camera is at 480,270, which I take to be the frame centre for this 960 by 540 view. After that I draw the heroes on top, so the grid stays in screen space and the world camera doesn't move it.

The hero grid has nine columns, 105 apart from x 60, and four rows, 62 apart from y 40. That keeps it in the sky above the ground and the higher baddies. Row 0 stands, row 1 rolls with `spin` driven by time, row 2 is transformed, and row 3 is transformed and divine. To show the overlays too, every third hero in row 0 gets a shield, and hero 6 gets the flame trail there. Facing alternates by column, so both mirrored directions show up.

Some edge cases. The generated `level` is still built and then ignored in this mode. That costs a little but is harmless, and it keeps `zone` valid. I assume six baddie kinds, five hazard kinds and nine heroes, because that is what the usage text says. If another kind is added, this mode needs updating. I should check that the renderers don't need other `Level` fields that the default-built `flat` leaves empty, such as rings or a background table. A `--crop` and `--time` should still apply, since both are handled outside the branch.

To test it, I'd render the gallery for a couple of zones and check that it fits in the frame. All 36 hero cells should be visible and separate. The six baddies and five hazards should sit on the line at y 500 without overlapping the hero rows. Changing `--time` should only change animation frames and spin, not the layout.